A POLY surface whose polygons have different corner counts, say triangles, quads and pentagons in one list, should draw each polygon whole. When the polygon size changes partway through a surface, polygons may go missing or stray geometry may join one polygon to the next. Such mixed surfaces are common in object files, so this shows up as holes or long slivers across models. The goal is that every polygon renders fully and only its own area is covered, whatever order the sizes come in. This should hold for both file versions 0 and 2.

First I need to read how the draw path for a POLY surface turns its polygon list into GL primitives. My guess is that it groups runs of same-sized polygons, or feeds corners into fan or strip primitives. Either way, the point where the corner count changes is where things can go wrong. An offset can be miscounted across the switch, or a primitive can run past one polygon's end into the next. The result is a polygon dropped or a bridge to its neighbour. Bookkeeping per size group is fragile. I prefer to break each polygon into triangles on its own, as a fan from its first corner, and append them to a single triangle list. Then no primitive can cross a polygon boundary, and the order of sizes no longer matters.

The test should pin down that exact behaviour using the existing surface fixture. I'll build one record with a triangle, a quad, a pentagon and another triangle, in that order. That switches 3→4→5 and then back to 3, so the return to a smaller size is covered too. The polygons sit in separate areas of the box so each one can be checked alone. A point inside each should be cyan: (-0.8,-0.8), the origin, (0.7,0.7) and (0.8,-0.8). The last one lies below the far triangle's hypotenuse, so it is truly inside. The black checks catch joins. (0.35,0) is in the gap between the quad, which ends at x 0.2, and the pentagon, which starts at x 0.5. (0.8,0) is between the pentagon's bottom at y 0.5 and the last triangle's top at y -0.5. An empty corner at (-0.5,0.5) also stays black.

I'll run the whole check for versions 0 and 2 and clear between runs. Each loader may build the vertex and index data its own way, so both need covering. The surface flag value stays as the other tests use it. Its exact meaning is unclear to me, so I won't depend on it beyond that.